When a cable list is picked through another spelling of the data folder, such as a link to it like the browser's drives or a folder of the user's that leads there, the saved state may not name the list so that the next start finds it. The same holds when the list's own folder, or the list itself, is a link into a synced folder. A list kept in the data folder itself, outside the cable folder, also needs care: the next start must open that list and not a same-named list in the cable folder, which a later save would overwrite. Every such pick should come back silently at the next start.

Today `TScannerModule::KeptListName` plays the part of a check. The cable editor passes it as the refusal callback for save and recall, and the SCPI cable commands hand its result to `RefuseLineText`. It answers one question: can this path be kept as a line of a file? It does not say what name the state will actually store. So the window judges a pick by one thing and the state writes another. Nothing makes sure the stored name leads back to the same file when it is read at the next start.

I am splitting those two jobs. `KeptListName` becomes the name the state keeps, relative to the data folder whenever the list lies below it. `KeptListRefusal` returns a `TReason` and is what the editor and the SCPI layer use to refuse. On the SCPI side, a refusal throws error 224 with the reason appended. With that split, the window's judgement and the state's stored value come from one function, and a test can compare them directly.

The hard part is deciding when a list is below the data folder if the pick arrives through a link. Canonicalizing the whole picked path looks like the obvious route, but it is wrong. A list that is itself a link into a synced folder would resolve to a path outside the data folder. A linked folder such as `Cable/bench` would resolve out of it as well. The state would then store an absolute path into the synced folder, or refuse the pick. What I want is to resolve only the spelling of the data-folder part, by equivalence with the root, and keep the rest of the name as the user sees it. `Cable/bench/mine.cbl` and `Cable/linked.cbl` then stay exactly that, and the user's own links keep working.

The second case concerns the load side. A list in the data folder itself is stored by its file name alone, such as `lab.cbl`. If the state's load resolves bare names against the cable folder first, it opens the cable folder's `lab.cbl` when one is there. That is another list, and a later save would write over it. When none is there, the load probably reports the list as gone. A relative name therefore has to be resolved against the data folder, and only against it.

The first test loops over three cases behind a directory symlink `alias` to `Root()`. The first is a plain file under `Cable`. The second is a `Cable/bench` folder that links into `synced`. The third is `Cable/linked.cbl`, itself a link into `synced`. For each case it loads through the alias spelling and checks that `KeptListName` and the stored `CableListFile` both equal the name below the root. It then restarts with `LoadStateNaming`, expects nothing in `logged`, expects the found file to be `fs::equivalent` to `Root() / below`, and checks that the last cable is "B". If the next start finds nothing, the test records that as a failure and moves on rather than reading an empty table.

The second test writes `Root() / "lab.cbl"`, once without and once with a decoy `Cable/lab.cbl` whose second cable is "Decoy". It expects the stored name to match `KeptListName` of the pick and the next start to load the picked path exactly, with "B" last and nothing logged. Each test removes only part of what it made: the first its alias link, the second its picked list; what they leave in the cable folder and in `synced` is not removed. The editor and kit tests elsewhere cover the same theme from the window's side: names without an extension and names holding a backslash.